The photo sorter has no icon of its own in the desktop's icon theme. Launchers and menus fall back to a generic picture, and nothing produces the files a desktop installation needs. The artwork generator already draws every other picture the program embeds. It should also be able to write the program's icon for the icon theme: a PNG at each of the usual theme sizes and a scalable SVG, all named kovrin-photo-sorter, into a folder chosen on the command line. Then packaging can install them, and the icon stays generated rather than hand-edited.

Today the make-artwork tool takes exactly one positional argument, the output folder. It takes one optional `--preview <sheet.png>` pair, which it finds with `indexOf`, reads, and strips from the argument list before checking that one argument remains. It draws the embedded pictures, optionally saves a contact sheet, and counts failures. It has no way to emit the desktop icon. The drawing of the icon itself lives elsewhere, in appicon.cpp, which probably exposes `artwork::appIcon(bool)` as a scene, plus `renderScene` to rasterise it and `sceneToSvg` to serialise it. I still need to confirm those signatures.

I want a second option, `--icons <icon folder>`. The existing preview-flag handling would be copied verbatim, so I am folding it into a small `takeOption` lambda. It finds the flag, returns an empty string if the flag is absent or has no value after it, and otherwise removes both entries and returns the value. Both options then read the same way, and the usage message grows to mention `--icons`. One edge: a flag given last with no value is left in `args`, so the count check fails and the usage text is printed. That matches what the old preview handling did.

Writing the icon goes into its own function, `writeAppIcon`, which takes a `QDir`. For each theme size of 16, 24, 32, 48, 64, 128 and 256 it calls `mkpath` on the numeric subfolder. It then renders `appIcon(size <= 24)`, so the two smallest sizes get the simplified drawing, and saves `<size>/kovrin-photo-sorter.png`. The SVG uses the full drawing and goes to `kovrin-photo-sorter.svg` at the top of the folder, written through `QFile` as UTF-8. An open failure and a negative write count both count as failures. Each failed file prints "cannot write" with its path, matching the existing messages, and the function keeps going so that every problem shows in one run. `main` counts the whole icon step as a single failure when anything in it fails, and only when `--icons` is present. Running without it behaves as before.

Around this, the build has to link appicon into make-artwork, and the header comment must describe the new option. Installing the generated files under hicolor, along with a desktop entry, belongs to packaging. The help-page and start-argument changes elsewhere suggest an installed layout, but they do not touch this tool.

A test should run the tool with `--icons` into a temporary folder. It should check that each size folder holds a PNG of exactly that pixel size, and that the SVG exists and parses. It should check that option order does not matter, that omitting `--icons` writes nothing extra, and that a dangling flag yields exit code 2.